Compiling an index key expression read from a foreign index follows nesting of any depth. A key text with many thousands of leading minus signs or parentheses can exhaust the stack and crash the process. Such text should instead be rejected with an ordinary compile error, while normal nesting keeps working.

The expression parser is recursive descent. ParseUnary calls itself for each leading "-", and parentheses and function arguments probably come back into it through the higher-level parse. Nothing limits how deep this goes, so a key text of 100000 "-" characters, or 100000 nested parentheses, turns into one stack frame per level until the stack runs out. Key texts come from foreign index files, so I cannot rely on them being reasonable. Every kind of nesting passes through ParseUnary, so a single depth counter there is enough. I'm not switching to an iterative parser, which would mean rewriting the whole grammar. I add a depth_ member and a small RAII guard that increments it on entry and decrements it on every return path. Past kMaxNesting (64) the parser returns Fail with a message containing "anidada".

The test should cover both deep shapes, the pure-minus one and the parentheses one. It should also cover a case just over the bound, 70 signs, to show the limit is really enforced and not just survived by luck. A shallow case of 20 signs must still compile. Separately, the fuzz harness traps when a freshly inserted key isn't found afterwards. That is wrong for unique indexes, which keep only the first record for a key, so the check should apply only when the index is not unique.